The accessible-names test walks the window's accessibility tree and crashes when a control's accessible children have no backing object, such as a list's cells. It should skip those entries, still fail cleanly if a direct child lacks an object, and keep checking that every defined control is reached.

Right now the test makes two passes over the window's accessible children. The first collects each child's object name. The second treats every child as a possible group box and collects the names of its children too. Both call object()->objectName() without checking that object() is non-null. A list's cells are accessible interfaces that stand for no QObject, so once the window holds a list, the inner loop dereferences a null object and the whole test process goes down instead of reporting a failure.

I'll merge the two passes into one loop. For each direct child, I require with ASSERT_TRUE that the interface and its object exist, because a direct child of the window should always be a real widget. Inner children without an object are skipped quietly, since cells are expected to have none. The comment should say that cells stand for no object. The rest of the test stays as it is: the check that WindowDefinition() has 26 entries and the loop that looks up each defined control in the collected names.